The footing size proposer sometimes misses the smallest practical passing size for columns with Y-direction moments on a relatively thin slab. It should still land on a practical proposal with nothing much smaller passing, even when passing plans grow in a jagged way relative to their perimeter. This keeps proposals economical and trustworthy, and the regression test should cover such a case.

The test FootingProposalsArePracticalAndNothingMuchSmallerPasses runs proposeSize over a table of footing cases and checks that each proposal is practical and that no notably smaller plan would pass. The cases so far cover things like D13 bars, h1 = 0, D = 0 and a wide column under light load. None of them has moments mainly in Y on a thin slab. In that situation the passing plans grow faster than their perimeter, so a search that only slides along a single perimeter comes out about 3 % short. I will build a "jagged" input from base: N = 510, fe = 130, NshortX = -153, M[2] = 50, M[4] = 130, H[3] = 20, column 850 by 900, Lx = Ly = 3400, D = D2 = 700.

I register it through footing(jagged, true, 1900) so that it follows the same pattern as the wide-column case. I also set D22 bars on the new record, cases[8], the way cases[2] gets D13. The index has to match where the case sits in the table. I leave the existing loop assertions alone. The new case should show that the search now finds the smaller passing plan. The search code itself probably also needs to explore plans off that single perimeter, and I will check it separately.